When a repository step fails because it is refused, for example by a precondition or by a hook, the error is only logged as a generic failure line. Such refusals should be reported clearly to the user, not buried in the log. In the same area, signature-check failures are never surfaced at all.

Today finishStep, on an outcome with a failure, always logs report.failure at Error level, with the reason appended when report.withReason is set. It then refreshes if report.refreshAfterFailure and returns false. A refusal is treated the same as any other error. I want to let a helper, reportRefusal, look at the outcome first. If it recognises and handles a refusal, it reports it in its own way, and I keep the refresh-after-failure behaviour and still co_return false, so callers see no difference. If it does not handle the outcome, the existing log path runs unchanged. This is better than adding one more branch to the log call, because refusal detection probably needs more than the failure string, so the helper gets the whole outcome.

Separately, the constructor now creates m_commitMessageMemory and connects SignatureBadges::failed to log "Could not check signatures: " plus the message at Error level. Where m_signatureBadges is created still needs a check, because it has to exist before this connect runs. Tests should pin down three things: a refusal produces no generic log line, the refresh still happens when configured, and the return value stays false.